Clicking a link in the terminal view does nothing a test can check. The view's delegate is asked to open the link, but the test delegate throws the request away, so no test can confirm that a left-button release over a link opens it. Tests need to see which link was opened, and with what parameters.

The test delegate records almost every callback it receives: sizes, titles, directories, sent bytes, scroll positions and bells. openLink, though, is an empty override that ignores both the link string and its parameter map. The view is gaining link handling on left-button release: it highlights the link under the pointer, takes Ctrl into account, and hands the link to the delegate. None of that can be asserted while the delegate drops the call.

I'll follow the existing pattern and add a recorded vector. Each entry pairs the link with its parameter map and gets a defaulted operator==, so a test can compare a whole expected list in one assertion. Tests should pin down several cases. A plain release over a link records exactly one entry. A release that ends a selection drag records nothing. A release without the modifier records nothing where the link requires Ctrl. When a link is opened, no mouse report is sent.